Listing device components misbehaves on a host with a PCI function in a segment above ffff, such as 10000:03:00.0. Component records keep 16 bits of segment and a four-digit address, so the id can collide with another function's and the address gets cut. Such a listing should fail with a clear error naming the function.

Device component records carry an id with 16 bits of segment and address text with four segment digits. A function like 10000:03:00.0 fits neither. Its segment probably gets truncated, so its id can match a function in segment 0000 and its address shows cut short. Returning wrong or duplicate records is worse than returning none. So the listing should stop and report it. A wider field is not an option, because the record format is fixed. Quietly skipping the function would also be wrong, since a component would vanish from the list without any notice.

The check belongs wherever a PCI address becomes a component id. Segment ffff still passes, and the first value refused is 10000. A test should pin down the whole outcome: no root object, and exactly one message, "Unable to list device components: PCI function 10000:03:00.0 is beyond segment ffff, which device component records cannot represent". The fixture is one function at 10000:03:00.0 with an mlx5_core.eth.1 auxiliary device, so the refusal happens while real components are being built. I still need to check whether other commands that build ids from PCI addresses need the same guard.